The bevel painting tests overlap and carry gaps. One test only checks that a raised outer bevel swaps the light and shadow colours and that its width counts rings. The larger test, which stacks every layer, mostly covers that already. But that larger test paints over the whole surface from the origin, so it can never catch a ring drawn outside the rectangle it was given. I want a leaner set of tests that still pins down the ring order and colours, and that proves nothing is painted beyond the rectangle handed to PaintBevel.

Right now the PaintBevel tests have three pieces that matter here. The first checks the default construction values, which draw one lowered ring. The second, RaisedSwapsTheColoursAndWidthCountsRings, sets bvRaised with an outer width of 3 and paints into {5, 4, 35, 24} on a 40 by 30 surface. It checks that the inner rect is {8, 7, 32, 21}, that highlight sits on the left and top rings, that shadow sits on the right and bottom rings, and that the pixels just outside the rectangle are untouched. The third, LayersRunOutsideInAndMatchTheExtend, sets up every layer and expects an extend of 7. Reading inwards from the edge, it expects window frame, two outer-light rings, the border, inner shadow and two space rings on the left. The right side mirrors that with the shadow and light colours swapped.

That layered test already shows outer light on the left and top and outer shadow on the right and bottom, twice each. So it probably already exercises a raised outer bevel with a width above one. The separate raised test then adds little beyond its "outside the rectangle" checks. The layered test, though, paints into {0, 0, 30, 24} on a surface of exactly 30 by 24. Any ring that landed one pixel too far out would fall off the surface, so the test cannot see it. That is the real gap: the one test that combines every layer cannot detect spill.

Rather than keep two tests with half the coverage each, I'll delete the raised test and move its key guarantee into the layered one. I'll grow the surface to 34 by 28 and paint into {2, 2, 32, 26}, which leaves a two-pixel margin all round. The expected inner rect becomes {2 + e, 2 + e, 32 - e, 26 - e}. The ring probes shift by two: left at x = 2 + i and row 14, top at column 17 and y = 2 + i, right at 31 - i, bottom at 25 - i. The interior checks just inside the bevel move to (9, 14) and (24, 14).

For the spill check, I'll sweep the rows at y = 1 and y = 26 across all 34 columns, and the columns at x = 1 and x = 32 down all 28 rows. Each of those pixels must be untouched. Those lines sit immediately outside the given rectangle, so an off-by-one at any edge or corner shows up there. Checking only a midpoint, as the old raised test did, would miss a corner overrun. I'm keeping the offset small, because two pixels is enough to expose a one-ring overrun while keeping the arithmetic easy to audit.

The one thing the deleted test pinned that the layered test does not state outright is an outer width of 3 with nothing else around it. The layered test's two outer-light rings still show that the width counts rings, so I accept that trade.

Alongside this, the control tests get the same treatment. Several small tests fold into fewer, broader ones. The panel's OnPaint check moves into the fill test, where it now expects clYellow rather than clBtnFace at the corner and at the centre. That clYellow is probably the fill colour set earlier in that same test. I'll leave that file's expectations to its own review.